The readout code lives in a namespace called `readout`. That name is too vague: it does not say that this is the code for cursor figures and readout-table statistics, and it reads like any readout-related module. We want it to follow the project's move toward self-describing names. The readout window and the tests should keep working unchanged and the clipboard copy should behave exactly as before.

Right now ReadoutWindow::showTable takes a readout::ReadoutTable. It walks readout::ReadoutTable::Row entries to fill the grid. copyTable puts readout::tabSeparatedText(table_) on the clipboard. The header declares the same types for showTable, the table() accessor and the table_ member. The statistics tests call readout::figuresBetweenCursors and use CursorFigures and ChannelFigures. The window test also calls tabSeparatedText. The namespace is being renamed to readoutstatistics, so every qualified use has to follow, or the build breaks.

I could add a namespace alias or a using-declaration instead of touching each call site. But that keeps the vague name around as a second spelling, so a plain rename is cleaner. Nothing else in the window changes: the grid sizing, the item reuse and the clipboard path stay the same. Some test lines get longer, so I'll wrap them. The existing tests should keep passing without any changes to their assertions. That includes the window test checking that the Ctrl+C clipboard text equals tabSeparatedText of table(). If they pass, the rename changed no behaviour.